Writing a scaled text grid costs an extra pass over every cell. Each cell is first multiplied into a scaled copy, either the writer's staging buffer filled through reserve and commit or a small part buffer in the pipeline, and only then formatted as text. For double input, that copy does nothing but move memory. I want the text output to scale cells as it formats them, with no scaled copy in between. This should hold for the plain writer and for the multithreaded formatting path. The output must stay exactly the same, including nodata cells, which are written unchanged.

Today `AsciiGridWriter::commit` takes `count` cells from `staging_` and writes them into the output block in runs. A run is capped by the cells left, by the cells left in the current row, and by how many `kCellTextRoom`-sized cells surely fit before `kOutputBlockBytes`. After each run it replaces the last tab with `last_separator_` when a row ends. It flushes through `write_block` once the text passes the block size, and it tracks `row_cells_` and `rows_done_`. The cells it formats are already scaled, so a caller has to scale into `staging_` first. The pipeline's `ScanAndFormat::work_on` does the same thing differently: it scales each 512-cell part into a stack array with `detail::scale_part` and then calls `format_cell_texts`.

The extra pass exists because formatting has no notion of scaling. The formatting loops can now take a `CellScaling`: `scaled_value` keeps `nodata` as is and multiplies everything else by `factor`. So the writer and `format_cell_texts` can pass the scaling straight through to `format_scaled_cells_with_tabs`. One option is to add a runtime scaling pointer to `commit`'s loop, the way `format_cells_portable` takes one. I would rather lift the whole loop into a `write_cells<kScaled>` template. That way the unscaled `commit` path keeps its current shape and adds no per-run branch. The block and row bookkeeping then lives in one place instead of being copied into a second loop that could drift. `commit` becomes `write_cells<false>` over `staging_`, with a default `CellScaling{}` that is never read. The new `write_scaled_row` on `FormattedRowWriter` becomes `write_cells<true>` over the caller's cells for `columns_` cells.

Some edge cases need care. `write_scaled_row` always writes exactly `columns_` cells and assumes it starts at a row boundary. The interface comment promises a whole row, so mixing it with a partly committed row is not supported. The failure result `{false, row_ends ? 1 : row_cells_ + 1}` and the `surely_fit` floor of one cell carry over unchanged, so a cell whose text overruns the block is still allowed. The `row_left` fallback to `end - cells`, used when `columns_` is not above `row_cells_`, also stays. Nodata has to survive scaling exactly: comparing against `nodata` before multiplying keeps it bit-for-bit and prevents something like `-9999 * factor`.

Other code has to move with this. The declaration and comment of `format_cell_texts` in the header gain the scaling parameter, and `FormattedRowWriter` gains the pure virtual, so any other implementer must add it. In the pipeline, doubles go straight to `format_cell_texts` with the scaling. Singles are still widened in 512-cell parts by `std::copy`, but the scaling happens during formatting, so `work_on` no longer needs `scale_part` or the `app/cell_scaling.h` include there. The AVX2 row loop probably uses fused multiply-add now, which is why its availability check becomes `has_avx2_and_fma`. Whatever code feeds scaled rows through reserve and commit should switch to `write_scaled_row`; I still need to look at that caller.

I also need to confirm that `format_scaled_cells_with_tabs` exists in both forms I use: with `origin` and `ends`, and without them, as `commit` used `format_cells_with_tabs`.

Tests should pin down several things. Scaled rows written through the writer must be byte-identical to scaling into a buffer and then committing, across block boundaries and for rows wider than one block. Nodata cells must come out unchanged under a non-unit factor. A failed block write in the middle of a scaled row must report the same cell count as `commit` does. `format_cell_texts` with scaling must give the same text and `ends` as before for both doubles and singles, and the row-loop comparison should run each loop both with and without a scaling.